Text fields in the Qt port take every key press as typed. The logic behind a field has no way to drop a typed character, or to type a different one in its place, based on the caret position. Fields that must restrict or rewrite their input, such as call signs, need that control. The dialog logic works in cp1252 bytes, so the check should be made on the byte.

The header only offers cp1252 conversions, ToCp1252, CharToCp1252Byte and Cp1252ByteToChar. A line edit's key handling cannot ask the portable logic what to do with a typed character. I want one helper, FilterTypedKey, that a line edit's key handler can call. It takes the line edit, the key event and a callback that gets the typed byte and the caret, and returns the byte to type or 0 to drop the key. I declare QKeyEvent and QLineEdit ahead instead of including them, so the header stays light, and I add functional for the callback.

Only a press that types exactly one printable character goes through the filter. Backspace, control characters below 0x20, 0x7F and Ctrl shortcuts return false, and the line edit handles them itself. A result of 0 swallows the key. If the result equals the typed byte, the line edit inserts it normally, except when the byte is '?'. A '?' may stand for a character that cp1252 cannot hold, so in that case I insert the converted byte myself. Any other result is inserted in place of the typed character. Tests should pin down each of these paths: the dropped key, the replaced key, the kept key, the '?' case and the keys that never reach the filter.